In the view section, if I move the horizontal rotation and then change the camera field of view before the turn has been applied, the picture comes out at the new field of view but with the old angle. The turn I asked for is simply lost. Whichever setting changes last, the preview should end up showing every value I entered, with one rebuild and no stale angle.

Slider edits such as "Horizontal Rot" are deferred on an editor timer, so a pending turn waits before it is applied. A "Camera FOV" change meanwhile schedules its own rebuild. From the symptom, that rebuild probably cancels or replaces the pending turn without taking its value with it, so the turn never reaches the render. I don't want to let both run, which would mean two rebuilds with the first one reading half-updated state. I also don't want to just stop the cancellation. Instead the field-of-view change takes over the turn's slot, and its single rebuild reads the current horizontal rotation and field of view together. The cancelled turn's own apply step does not run at all. I still need to check how the panel stores pending slider values, so the rebuild can read the typed rotation and not the last applied one.

The test extends the existing perspective case. After narrowing the view, I type 0 into "Horizontal Rot" and then the original FOV into "Camera FOV". I tick the editor timers past the wait and compare the shrunk render with a direct render at FRotator(15, 0, 0) and that FOV. The error must stay under 0.03 and well below the error against the raised render, which catches a lost turn. AppliedHorizontalRot must still read 30, which proves the cancelled turn's apply never ran. The summary printf also reports this new error.